Some lines in the record-field tests run past the line width the rest of the code keeps. The column helper's lambda, a couple of computed-text checks and the zero-padded sequence check each sit on one long line. Several also carry parentheses that add nothing. I would like these tests reformatted so they fit the width and read as cleanly as the surrounding checks. What each test asserts must not change: the same inputs, widths and expected texts.

At present `Col` builds its `Fn` with a lambda that sits entirely on one line. `ComputedTextsAndChoicesTakeTheLayoutsContext` wraps each `Fn(...)` in an extra pair of parentheses before calling `Evaluate`. Those parentheses are redundant, because the member call binds to the `Fn` result anyway. Parentheses are only needed where the pipe operator comes in, as with `(chave | Cut(2))`. In `DatesTimesAndNumbers` the sequence check inlines a lambda inside `Number(...)`, then pipes it through `Z(5)` and evaluates, all in one expression.

For `Col`, I break the lambda body onto its own line. For the two computed-text checks, I drop the outer parentheses, and I break the longer one after the expected value. For the sequence check I don't wrap it mid-expression. Instead, I pull the lambda out into a named `NumberSource`, in the same way the test already declares `now` a few lines above. That keeps the pipe-and-evaluate line short and matches the pattern already in place. The one thing to confirm is that `Number` accepts a `NumberSource`. `Date(now)` and `Time(now)` already take one, so `Number` probably does too, but its signature needs a look.

No behaviour changes, so no new assertions are needed. The checks must still expect "41!" at width 3, "x" at width 1 and "00012" at width 5, with the context's sequence unchanged. They must still pass exactly as before. Nothing else in the file needs to follow; the other changes made alongside touch comments and an exception type elsewhere.